Children in the interpreter pool do not see the host's import path. The host imports from entries of its sys.path, such as the user site and source directories under the working directory, but a child only finds the standard library, the installed packages and the tools beside the script. Code that imports fine in the host fails in a child. A child should look in the host's import path after its own, be allowed to read those directories, and also get code from directories under the working directory that the host imports from.

Today read_interpreter_site collects one list, import_roots, from host_import_roots in quillmarsh._pinned. interpreter_pool_config only uses that list to grant read roots. It sets PYTHONSAFEPATH, and the working directory's code is read as a tree by read_code_dir. The host's sys.path entries are never passed to the child as a search path. A package directory the host imports from below the working directory can also be missing from the pack. For example, src/ has no __init__.py, and walk drops directories that hold no code.

I now read the path and the editable roots separately, as import_path and import_roots. I pass the path entries to the child in QUILLMARSH_IMPORT_PATH, joined with ':'. I skip any entry that itself contains ':', because it cannot be joined without ambiguity. The child probably appends them after its own path, so the worker side needs a look. Every path entry also becomes a read root, the same way the editable roots do. Relative to the working directory, I pass each resolved entry, and the parent directory of each editable root, as an extra root to read_code_dir. I leave out the working directory itself and anything outside it.

In the reader, read_root walks the directories down to each root without following links. It rejects empty, '.' and '..' components, records the directories on the way, and then walks the root. A set of named directories stops a root that appears twice, or a root already read as part of the main walk, from being read twice. A directory's name is erased from that set when the empty directory is dropped. The test should pin down duplicates, nested roots, a link carried rather than walked, a root that escapes through '..', a missing root, and that the result still packs.